The address import reads the whole source text file into memory before it imports anything. A large export therefore uses a lot of memory, gives no sign of progress, and cannot be stopped. Malformed text, such as a quote that is never closed or text after a closing quote, is taken in silently and shifts fields instead of being refused. A saved import specification may also name any column number, including negative, fractional or absurd ones. The import should work through a file of any size in little memory, report progress and allow cancelling, and refuse malformed text by naming its line. In every refusal or cancel, nothing may be kept.

Today readSource opens the file with QFile, decodes all of it with readAll into one QString, strips a byte-order mark and parses that string in a single pass into a QList of records. run then takes that list and, for each record, builds a fresh SqlRow, sets values and calls insert(), all inside one transaction. With a file of tens of megabytes, the raw bytes, the decoded string and the record list are all in memory at once. Each row also builds its own INSERT statement. The parser is lenient in ways that matter. A quote that never closes swallows the rest of the file into one field, and a character after a closing quote is simply appended to the field. ImportSpecification::load takes sourceColumn through toInt without checking it.

I am turning the parser into a pull reader, SourceReader. It reads the file in 64 KiB chunks with ::read, feeds them through a QStringDecoder so that UTF-8 sequences split across chunks decode correctly, and hands out one record per next(). The buffer is trimmed to the consumed position at each call, so memory stays near one record plus one chunk. An available(n) helper refills on demand. The doubled-quote check and the multi-character separator comparison must look ahead across a chunk boundary, and the CR-LF pair can also straddle one. Opening goes through RegularFile::openForReading so that only a regular file is read, and fstat provides the size for progress. I am counting lines as I go (newlines inside quoted fields count too) so that errors can name a line. For an unclosed quote, I report the line where the quote opened.

Malformed input has two rules. Text after a closing quote that is neither the separator nor a line end fails. Reaching end of file inside a quote also fails. An unclosed quote in a huge file would otherwise pull the whole rest of the file into the buffer, which defeats streaming. So I cap a record at 1 << 20 characters, measured from recordStart so that leading empty lines don't count. If the cap is hit while inside a quote, I report it as the unclosed quote. Otherwise the message says the record is too long.

For the insert side, I could keep run taking a record list and just stream into it. That brings the memory problem right back. Instead I factor the body into importRecords, which is driven by a next callback, a readError callback and an optional goOn. The file-based run and the existing list-based run both feed it. I prepare a single INSERT with quoted column names (backticks for MySQL, double quotes otherwise) and bind per row, passing values through sqliteStoredForm for SQLite the way SqlRow probably does already. Every refusal, whether a conversion problem, a reader error at the end, or a cancel, goes through one refuse lambda. It finishes the query, rolls back and resets imported to 0. Progress is polled every 256 records and once more before commit. readSource stays for previews and gains a maxRecords limit so that showing columns does not read the whole file.

In load, I accept sourceColumn only when it is a JSON number, a whole number, and within 0 to MaxSourceColumns - 1, and only when field is a string. The error shows the column one-based. For a non-number, I print the compact JSON form of a one-element array holding it. The header needs MaxSourceColumns, the SourceReader declaration, the new run overload with its Progress callback, and updated comments. Callers of run in the dialog probably have to move to the file overload.

Tests should pin the exact messages for an unclosed quote on line 3 and for text after a closing quote on line 4. They should check that readSource gives the same error and that the table stays empty. They should check that load rejects 1e30, -1, 1000, 2.5, "3" and null. A test with several hundred thousand records should show that resident memory stays bounded, that progress reaches the file size, and that cancelling keeps no rows.